After a fork, a child process inherits the broker slot, including its mutex and the optional HspoBroker that holds the parent's thread, socket and lock. If the child touches the slot, it may find the mutex locked forever by a parent thread, or it may try to stop and join a thread that does not exist in its process. The child should start with an empty slot and leave the parent's broker alone.

Today `server()` hands out a function-local static `Slot*` that is allocated once and never destroyed. A forked child gets a copy of that memory. That copy may hold a `std::mutex` that a parent thread had locked at the moment of the fork, and a `std::optional<HspoBroker>` whose thread does not exist in the child. If the child locks the slot, it can deadlock. If it replaces or stops the broker, it would try to join a foreign thread. Destroying a `std::thread` that is still joinable ends the process.

The exit-stop list in the thread utility code has the same problem. I'll handle both the same way, so they stay consistent. The slot pointer becomes a `std::atomic<Slot*>`. A startup initializer fills it and also registers, through `fork::at_fork_child`, a hook that puts a fresh `Slot` in the child. The old slot is leaked on purpose, so nothing in it is ever destroyed or unlocked. I can't simply reinitialize the mutex in place, because the optional broker would still hold the parent's handles. The comment needs to say this. One thing still needs a look: code that holds a `Slot&` across a fork. A test should fork while the broker is running and check that the child can start its own broker without hanging. It should also check that the child exits cleanly.